Three problems with the floating translation panel. First, pressing Escape hides it, but after it is shown again for text input the first key typed is sometimes lost, so users lose the start of their text. Second, without a compositing manager, the transparent margin around the rounded card shows as black corners; the card's own background should fill the whole window instead. Third, reopening Settings still shows the red "✗" refusal from the previous visit. All three should be fixed, with tests in the panel suite that pin each one down.

Today `perform(CloseWindow)` calls `hide()` directly inside the page's message callback. When Escape triggers the close, the key is still being processed, and the window is unmapped in the middle of that. Outside-click hides already run from the main loop. I suspect the input method context is left mid-key by the direct hide, so it drops the next keypress after `showForTextInput`. I will keep the pin rule the same: do nothing unless `force` is set or the panel is unpinned. The hide itself goes through `postToMainThread`, guarded by the weak self pointer in case the panel is destroyed first. I could try resetting the IM context on show, but that treats the symptom. Deferring the hide matches how outside clicks already work.

To test this I need real keys, so synthetic DOM events will not do. The test uses XTest to press and release Escape, then waits for the panel to be hidden. Then it reopens for text input and waits until `document.hasFocus()` is true and `sourceInput` is the active element. It then types "hello" one key at a time. After each key it waits for the field's value to match the text typed so far, so a missing first character fails on that exact key and does not get hidden by later ones. The test runs two rounds, because the bug is about the state left behind by one hide affecting the next show. Unpinning first is needed, or the close is refused.

For transparency, the panel currently paints a transparent margin around the card whatever the screen can do. On a screen that is not composited, that margin comes out black. I will decide transparency in native code: the window counts as transparent only if the screen is composited and the window uses the screen's RGBA visual. The page learns the result through `setTransparentWindow`, once at construction and again on the screen's `composited-changed` signal. That handler must be disconnected in the destructor along with the others. Native code decides because only it knows the visual. The page then probably toggles an `opaque-window` class on the document element, and its stylesheet makes the card fill the window. That part of the page needs a check.

The test first asserts that the screen is not composited, which should hold on plain Xvfb. It parks the pointer and waits for `opaque-window`, then lets the page settle and takes a screenshot for inspection. It then freezes the screen with `X11ScreenSource` and samples the four corners of the window's X geometry, a few pixels in. That keeps the samples inside the card's 2-pixel border, and each must be white, 0xFFFFFF. Sampling all four corners catches a card that is shifted or sized wrong as well as a black margin.

For the settings message, the existing save test already produces refusals before a successful save. I add a reopen through `showSettingsModal` and wait for `settingsLayer` to get its open class. Then `settingsMsg` must not start with "✗" and must not have `is-err`. Where the clearing belongs, in the modal's open path in the page script or in the native show, still needs a look.

Other changes belong in the same batch: the tray accelerator checks, a check that a target code is escaped in the success script, the API key winning over the clear flag, and the close button staying usable above a forced remote notice. That last one matters here because that close sends `force: true`, which now also goes through the deferred hide.